The error log writes straight to disk with C stdio, unlike the settings file and the Cabrillo output, which now go through the shared file-system layer. Tests cannot substitute files for it, and a restart that fails halfway can leave a truncated log. The error log should use the same layer, and restarts should replace the file whole or not at all.

Today restart opens path_ with fopen "wb" and writes the header. append uses stat to skip the work when there are no lines and the file already exists, and otherwise opens with "ab" and writes each line followed by CRLF. I'll give ErrorLog a FileSystem reference, files_, as ProfileFile now has. The header and the constructor callers need updating to pass it in. I'll swap writeLines for a joinedLines helper that builds one CRLF-terminated string. restart then hands that string to replaceFileContents, so a failure leaves the previous log in place rather than a half-written one. append hands it to appendWhole. The stat shortcut becomes a files_.size(path_) check.

The comment about the host replaying the whole log stays true. An empty append still does no work when the file exists, and a missing file still gets created. I should confirm that size() reports an existing empty file the way stat did.

Tests with a fake FileSystem should cover these cases. restart leaves exactly the header plus CRLF. append adds each line with CRLF after the existing text. An empty append leaves an existing file alone and creates a missing one. A failed restart keeps the old contents.